Editor modules that depend on context are supposed to appear when the user selects particular items in the active street, and disappear when the selection no longer fits. From the main window, though, they do not reliably follow the active street's selection, so a module meant for, say, two selected pavement cores may never show up. The window's refresh should hand the active street's selection to the context modules: the current item, its type, how many items are selected, and which types. The first selected item should count as the current one.

Context data modules are registered with a CheckContext predicate over an IContextSelection and a factory. Whether one exists depends on what that selection reports: CurrentItemType, SelectedCount, SelectedTypes and CurrentItem. I still need to check how MainForm's RefreshAll feeds this today. The symptom suggests that the active street's Selection does not reach it, or reaches it only partly, so modules that depend on the selection never appear. The fix belongs where the window refreshes. On each RefreshAll it should describe CurrentStreet().Selection() to the context machinery and then re-run the module checks, so modules are created or dropped as needed.

The edge cases that matter are these. With nothing selected, the context should read a count of 0 and a current type of -1, and any module whose check needs a selection must go away after the next refresh. The current item should be the first item selected, not the first one added to the list. In the test I add a and then b to list 33 but select b first, so I can tell these two orders apart. SelectedTypes should be the set of types present, here just {33}.

For the test I use an item class of the test's own with type code 33. I register it only if ItemClasses[33] is still empty, since that registry is probably global and shared across tests. The module's CheckContext demands type 33, two selected items, types {33}, and a non-null current item. The test should pin down the empty starting state and that the module exists after the refresh. It should also check that ContextCurrentItem() returns b, and that clearing the selection and refreshing removes the module. At the end it unregisters the module so later tests see a clean registry.